When a CSV table is imported in millimetres, its measured points are kept in millimetres from the wafer centre with +Y up. Anything that treats those points as cell positions then places the sites in the wrong spot. Site statistics should count each measured site at its real position inside the wafer. Analysis should also report which site holds the minimum and which holds the maximum.

Today ThkData::Points holds the measured sites, but the record does not say which unit they are in. A CSV import in millimetres stores them in mm from the centre of the Size square with +Y up. Other producers store them in cells, with y running downward. AnalyzeRecord computes Sites by running CalcAreaStatistics over the sites record's data cells, not over the measured points themselves. Any per-site work needs one way to get a point's cell position. I am adding a PointsInMm flag to ThkData. The CSV importer sets it from its mm option, and CopyThkData copies it. I am also adding an inline CellOf helper. It returns the point unchanged when the flag is false. Otherwise it maps the point to Size/2 + X and Size/2 − Y, one mm per cell. I prefer a flag to converting the points at import time, because the points keep their measured values and the mapping sits in one place.

The reset helper should probably clear the flag as well, since it gives back the points; that still needs a look. A new CalcSiteStatistics can then use CellOf for each site and record MinSite and MaxSite. Tests should check the mm mapping at the centre and at an off-centre point with positive Y. They should also check that a copied record keeps the flag.